Posts to the server, both XHR posts and protocol posts, are handled today whatever page sent them. The allowed-origins setting (SecurityOptions.OriginsAllowed) is meant to limit which web pages may use the server, but posts skip it, even though a post acts for a connection just as much as connecting does. When that setting is non-empty and a post carries an Origin header that matches none of its patterns, the post should be refused with 403 Forbidden. Requests without an Origin header, and servers with no origins configured, should work as before.

In DoFirstRequest the request kind picks the handler. rkXHRPost goes straight to DoXHRRequest and rkProtocolPost straight to DoProtocolRequest, and neither looks at the Origin header first. So the OriginsAllowed list, which is probably already applied when a page connects, never gets a say over posts. I want posts held to the same rule.

I'll add one const helper, PostOriginAllowed, that takes the request's header lines and returns whether the post may go ahead. It reads the value with tvqHeaderValue(aLines, "Origin: "). It allows the post when OriginsAllowed is empty or the header is absent, so setups without origins configured and clients that send no Origin keep working. Otherwise it splits the setting with TtvqSplitCommas and accepts the post if any pattern matches under tvqMatchesMask. I'd like these semantics to match the connect-time check, so that one setting means one thing; that code still needs a look. I'm putting the check at the dispatch point, with the two cases merged, rather than inside each handler. That keeps a single place to keep in step, and it refuses the post before either handler touches the connection. A refused post gets tvqStatusAnswer(403, "Forbidden") and then break, like the other answered kinds. The class declaration needs the new method, with a comment saying what it guarantees.

Tests should cover both post kinds. A disallowed origin should get 403 and not reach the handler. A matching origin, including one matched by a wildcard mask and one listed second in a comma list, should be handled normally. A post with no Origin header should be allowed, and with OriginsAllowed empty any origin should be allowed. I'm assuming tvqHeaderValue handles case in header names the way the connect-time check relies on; that still needs a look.